The mode screenshot test keeps its own pixel-counting helper and its own PNG-saving routine. Other tests also need to measure lit or coloured pixels in a frame and to write screenshots next to the build. Those helpers should live in the shared test support, so every test measures and saves pictures the same way and into the same directory. Also, in the in-play screenshot for the "default" mode, the first waves and survival-style content may not have appeared yet. That mode should run as long as survival and chain reaction before its picture is taken.

Right now this test file defines a local Picture struct inside its anonymous namespace. It holds an RGB byte vector, plus Lit(threshold) to count pixels whose channel sum exceeds a threshold and Leaning(channel) to count pixels that lean clearly toward one channel. A local Save function builds a screenshots directory beside PELLDRIFT_BIN, wraps the bytes in an SDL RGB24 surface of W by H, and writes a PNG with IMG_SavePNG. None of this is specific to modes. Other suites are starting to inspect rendered pixels too, and a second or third copy of the same counting and saving code would drift.

I want to move Picture and the saving routine into a shared support header, support/picture.h, alongside recording.h and reports.h. This file then keeps a `using testkit::Picture;` so the rest of the test reads the same, and it calls testkit::Save_Screenshot instead of Save. Moving the helpers is better than merely exposing this file's copies, because shared support headers are where the other suites already get their helpers. It also matches how registry cleanup is being moved into shared support. The shared Save_Screenshot can no longer rely on this file's W and H constants. It probably has to derive the size from the picture, or take it as an argument, and I need to check that when I write it. Once the local copy is gone, the SDL_image and filesystem includes here may no longer be needed, and I need to check those too.

The other change is the frame budget in InPlayWithTheGlow. Today survival and chainreaction get 200 frames, maze gets 80, and everything else gets 120. The default mode should join the 200-frame group so its screenshot shows the early waves rather than a nearly empty arena. The risk is the guard that asserts in_game is still true after the loop. A longer run gives default more time to end on its own. The run should stay seeded through the existing setup, so the outcome is repeatable.

The test itself should keep checking the same things after the move. The picture buffer must be exactly W*H*3 bytes. No reports may be raised. Lit(60) must exceed 15000. The object count must meet its per-mode minimum. The PNG for each mode must still land under the screenshots directory with the same "mode-<id>.png" name.